The platform functions (sockets, host address, pauses, clock, interrupts) sit in the plain `pulse` namespace. At a call site they look like any other core helper, so you cannot tell where the measurement code reaches the operating system. Every system call should be visibly marked as a platform call wherever it is made, so that the boundary can be read and kept clean.

Today platform.h declares `net_start`, `udp_socket`, `send_to`, `receive_from`, `bound_port`, `error_is_terminal` and the rest inside `namespace pulse`. That is the same namespace as the core. The endpoint code calls `net_start()` or `close_socket(...)` bare, and a reader cannot tell a system call from a local helper. The fix I want is to make the qualification forced rather than just customary. Moving the declarations into the nested `pulse::platform` does that: core code inside `pulse` must write `platform::` because the names are no longer in its own namespace. I won't add a using-declaration, since that would undo the point. The types from platform_types.h (`socket_handle`, `no_socket`) and the receive result constants like `receive_failed` move with the functions, so fields such as `Endpoint::socket` become `platform::socket_handle`.

Every definition also has to move. That covers the posix and win32 implementation files and platform_shared.cpp. If any definition is left in plain `pulse`, it would quietly define a different function and fail only at link time. `sockaddr_in` still needs a look: it comes from the system and stays unqualified. I'll update the header comment to describe the namespace and the per-system folders. A clean build and link on both systems is the real test.